The main-window screenshot tests are heavier than they need to be. The popup command and a right click on the screenshot open the same dialog, yet each has its own test built on a different game. The popup test also needs an extra "Dos" folder made by hand, only to check which folder the dialog opens in. The Edit menu test reaches into the naming dialog to check its proposed text and selection, which is not main-window wiring. I want one short case per wiring path, each proving only that its command reaches the dialog and acts on the right game.

Right now `start` copies Astro Miner's GIF into the Screenshots folder, sets CCS64Path to "Dos/ccs64.exe" and DirectXPath to "Win32/x64", and also creates the "Dos" folder before starting the window. `popupOpensInTheDosFolder` needs that folder. It opens the popup on Harbour Patrol, which has no screenshot, and reads `lblFolder` and the window title. Then it cancels and checks that "(None)" is still stored. `rightClickClearsTheScreenshot` works on Astro Miner. It checks that the dialog selects `astrominer.gif`, then clears, confirms, and checks that "(None)" is stored and that `mnuOptionsPaper` is switched off.

These two tests check the same thing in different ways: that a main-window command opens the screenshot dialog for the current game. Which folder the dialog starts in is decided by the dialog's start logic, the `ScreenshotStart` choice between the game's own screenshot and the last emulator's folder. It is not decided by the main window. Checking it here ties this file to the folder rules and forces a `mkpath` that only that one test uses. I should still confirm that the dialog's own tests cover the start folder before I drop the check here.

My plan is to merge the two into one data-driven test, `popupAndRightClickOpenTheDialog`, with a `popup` bool column. Both rows start on Astro Miner. Each row triggers either `pmnuEditScreenshotFilename` or a right-button click on `imgScreenShot`. The handler records the window title and the selected `FileBox` item, then clicks Clear and OK. The test compares against "Screenshot for 'Astro Miner'...|astrominer.gif", then checks that "(None)" is stored and that the wallpaper action is disabled. This shows that the popup reaches the same dialog for the same game and acts on the result, which the old popup test never checked because it cancelled. Using Astro Miner for both rows means the selected item also proves the dialog found the game's own GIF. With the `lblFolder` check gone, `start` no longer needs the `mkpath` for "Dos". The CCS64Path setting can stay, because the path does not need to exist to be configured. The header comment above `start` should then describe the emulators' folders rather than folders it creates.

In `editMenuTakesAFreshDump`, the nested naming handler currently reads `txtName`'s text and selected text and checks them against "Harbour_Patrol.gif|Harbour_Patrol". That tests how the naming dialog proposes and selects a name, not how the main window wires the command. I'll shrink the handler to just clicking `cmdOK` and accepting the proposal, with a short note saying so. The end result still shows the proposal: the stored name must be "Harbour_Patrol.gif" and the GIF must exist under Screenshots. Once nothing reads `QLineEdit`, its include and the `proposal` variable go away. The preview, refusal, removal of the dump and the enabled wallpaper checks stay unchanged.

One edge to keep in mind: the right-click path depends on the game having a screenshot shown, and the popup path is now only exercised with one. If the popup is supposed to work for a game with no screenshot, that case is no longer covered here. I'd like it covered somewhere, probably among the dialog's own tests, and that needs a look. The data row names should say which path failed, so I'll name them "popup" and "right click on the screenshot".

The file's top comment has to match the new coverage. It should no longer say the popup opens in the DOS emulator's folder, and should say instead that the popup and a right click both clear the screenshot. Both rows have to pin down the same title and selection, the stored "(None)", and the wallpaper command going off, so that a regression in either wiring path fails its own row.